Painting in shares of columns across several threads has no test that could catch one thread's result drifting from another's. Today's checks use a few simple cells. Nothing exercises many overlapping cells of every size in a mixed order. Nothing covers cells taller than the stripes and row windows, or cells straddling the columns dealt to different threads. Nothing covers groups painted in shares alternating with groups painted by the painting thread alone. I want a test showing that painting on any number of threads gives exactly what one thread gives, at every repaint, with matching triangle and repaint counts.

`PaintPatches` can deal a group of records out in shares of columns. The painting thread takes slot 0 and the other threads take slots 1, 2 and so on, coordinated through `MappingWork`'s `Released` value. The tests in this file, such as `LaterRecordsPaintOverEarlierOnes`, look at small scenes and count pixels of a colour. That says little about whether a multi-threaded paint is bit-for-bit the same as a single-threaded one. The risk is real right now: the shading pen is moving to one vector register with packed colours, `RowEnds` now holds colours as packed 32-bit values, and `ToDouble` drops its check before rounding. Any of these could make one path differ from another without a pixel-count test noticing.

The reference I trust is one thread painting record after record. So instead of fixed expected images, I run `PaintPatches` once with a one-thread `EvaluationWorker` and `PaintThreads::One`. I then run it again with workers of 1, 2, 3 and 5 threads and `PaintThreads::All`, and demand identical results. Odd counts like 3 and 5 deal the columns unevenly, which is where boundary mistakes show up.

"Identical" has to mean more than the final picture, because the order of repaints matters to a viewer. I add a `RenderObserver` whose `Repaint` records the part's left, top, width and height. It also records a 64-bit FNV-style hash of every byte in the picture at that moment. Hashing keeps memory small while still catching any single-byte difference. I use `RepaintMode::ChangedPart`, so the rectangles themselves are compared too.

The scene needs to hit the awkward cases. I generate 1,200 cells from a seeded `std::mt19937`. Most are a few pixels across. Every tenth is wide and every tenth offset by five is tall, larger than the stripes and row windows. They are placed over a range that overlaps a lot and crosses the edges of the picture, with random texel colours and shades. The paint order is shuffled so that neighbouring records are not neighbouring cells. I run the scene twice. First `recordCount` equals the full count. Then `recordCount` is 700, so the records past it are not mapped beforehand and go through the painting thread alone, and groups painted in shares alternate with groups painted alone. The picture is filled white before each run so the runs start equal.

The test also asserts that the single-thread run produces 13 repaints. That pins the scene so a later change to the generation or to grouping cannot quietly shrink the comparison to nothing. This number depends on what the standard library's distributions produce from the seed. If it differs on another toolchain, the assertion rather than the comparison is what needs revisiting. Beyond the repaints, I compare `PaintCounts::Triangles` and `Repaints` against the one-thread counts. A `SCOPED_TRACE` names the thread count and `recordCount`, so a failure points at its case.

The file needs `<numeric>` for `std::iota` and `<random>` for the generator and distributions. The observer keeps a reference to the picture, so it is built inside each paint call, after the fill. No production code has to change for this test. It is meant to hold while the pen, the row ends and the mapping faults change around it.